The strength grade picker in the 2011 mix-design window only goes up to C55. Users designing high-strength concrete cannot select C60 through C100. The list should cover C10 up to C100 in steps of 5, and the window test should expect the longer list.

The grade list in the field definitions, `grades`, currently ends at C55. The test `controlsOfTheirKinds_data` has its own hard-coded copy of that list for the "grade" control, expecting the items C10 to C55 with C30 as the initial value. The real gap is in `grades`, so I extend it through C60, C65 and on to C100. The test copy then has to follow, because it checks the control's items against the literal list it carries.

I keep the test's list written out by hand and do not build it from `grades`. That way the test pins the exact item order on its own and would catch a later accidental edit to the constant. The initial value stays C30. Anything that reads grades with a strength formula or a per-grade table probably needs a look so C60 and above are handled, and that includes the new special-requirement checks.